Several places in the comms code each carry their own private copy of the same ASCII digit check, and a test reaches for a UTF-8 length helper that lives elsewhere. The duplicates can drift apart and make the code harder to follow. Every caller should use one shared set of plain-text helpers, with parsing behaviour left exactly as it is.

This file keeps an anonymous-namespace isDigit that checks for '0' through '9'. skipDigits and ReadWholeNumber both call it, and ReadWholeNumber uses it to decide where the digit run ends, applying its int32 limit check after each digit along the way. The code-item file defines an identical isDigit for namesItem and TypedCode. The db layer has a PlainText header that probably already exports IsDigit, so I want to include it and call db::IsDigit in both files. I am keeping isBlank local because it is only used here. Before switching, I need to confirm that db::IsDigit takes a char and is not overloaded, since TypedCode passes it straight to std::all_of as a function. Its range also has to be strictly ASCII '0'–'9', with no locale dependence and no trouble from negative char values.

In the Windows1252 test, Utf8Length gets qualified as db::Utf8Length. Existing tests should pass unchanged. A small test that pins down leading signs and non-digit stops in ReadWholeNumber would still be useful.